Importing ADIF confirmations is slow on big files and big logs. Opening the preview, and every change of the time window, redoes the whole job. The full log is copied, every record is matched again, and every preview line is written out as text before the list can appear, even though only a screenful is visible at once. I want the preview to open and refresh quickly however many records the file holds and however long the log is. It must show exactly the same lines, counts and summary, and the confirm button must behave as it does now.

Today the dialog's calculer() does three costly things every time it runs. It copies the whole log with m_log.lignes(). It calls Confirmations::preparer on the raw LectureAdif, so each record's request is worked out again even though the file has not changed. It then builds a QStringList of every preview line with lignesApercu and hands it to a QStringListModel. That last step formats thousands of strings the QListView never paints. The first two are repeated on every spin of the time-window box, though only the window has changed.

I will split the work by what varies. The file's requests depend only on m_lecture, so the constructor computes them once into m_demandes with Confirmations::demandes. The log side moves into a helper, preparerApercu(m_log, m_demandes, window), which probably relies on the cached log index from indexDuJournal and the demandes-based overload of preparer. Whether that helper and ApercuPrepare fit together still needs a check in the other files. For the list, I replace QStringListModel with a small QAbstractListModel. It points at the Apercu held in m_apercu and formats a row with Confirmations::ligneApercu only when data() is asked for it. Because setUniformItemSizes is already set, the view should not need to query every row to lay itself out. A string-list model cannot be lazy, so a custom model is the obvious choice over tuning the existing one.

The main hazard is that the model holds a raw pointer into m_apercu. Reassigning m_apercu replaces entrees while the view may still read from it. So calculer() first resets the model to nullptr, then assigns the new result, then points the model at m_apercu.apercu again. Both calls that point the model go through beginResetModel/endResetModel so the view drops stale rows. rowCount must return 0 when the pointer is null or the parent is valid. data() must reject invalid indexes, rows beyond rowCount, and roles other than Display and Edit. The lines stay plain text and are never interpreted.

The header changes with this. The QStringListModel forward declaration gives way to the new model class, and a member is added for the cached requests. The include of QStringListModel in this file becomes QAbstractListModel. The bilan text and the confirm button's enabled and default state still come from the same Apercu fields.

A test should check that the preview's row count and each row's text match what lignesApercu would have produced for the same file, log and window. It should also check that changing the window updates rows and counts without stale lines, and that confirmation still writes the same bytes to the log. The benchmark compares the preview's timing against a plain dialog whose list holds the same number of constant rows, which gives a floor for showing it.